Aggregate handling in the query front end is scattered and a little clumsy. The count(*) check builds a throwaway token just to compare a name, and other places keep their own aggregate lists. Tidy this without changing behaviour. Also, percentile errors should say when argument 2 is neither a number nor a parameter.

In parse_identifier_expression, when a call's argument list starts with a star, the parser checks that the function is COUNT. It does this by wrapping the copied name in a fresh Identifier Token and passing that to is_word. That works, but it is roundabout. The `word` token the function already holds is probably the identifier just read, so I can pass it to is_word directly. That keeps the same probably case-insensitive comparison and avoids a temporary. I'll also drop the stray double blank line after parse_exists.

Alongside this, the planner's hand-written list of aggregate names gives way to one shared lookup, so parser, planner and checker can't drift apart. The fraction check gets separate messages for a non-literal argument and an out-of-range one. Tests should pin that count(*) still parses in any letter case, that a starred call to any other function still fails with "Only count takes *", and that each percentile message appears in its own case.